On machines whose default font is wider than the one the layout was designed for, captions on the About box get cut short. The current test does not notice this, because it compares size hints against widget sizes and skips how the style actually paints button text. The About box and the main window should show every caption in full while keeping the designed positions. The tests should be able to catch clipping under one chosen font. Separately, Help › Content should also find the help page when the program is installed, where the page sits in the install tree rather than beside the executable.

Today the looks test checks each About button with sizeHint().width() <= width(). For four labels it checks heightForWidth and sizeHint height against the label's height. Neither check matches what a user sees. A button's text is painted inside the style's contents rect, which is narrower than the button. A one-line label can also overflow sideways, and its height alone won't show that. The frmAbout constructor now fits each caption to its designed place by shrinking the font and centres the box with a shared helper. So I want one shared check that walks every visible child of a window and reports clipped captions: buttons measured against SE_PushButtonContents, check boxes, one-line and wrapped labels, and group box titles. The About test and the main-window test can both compare that list, joined, with an empty string. That way a failure names the caption and its font family. The button loop keeps only the autoDefault check.

A check like this can pass just because the machine happens to have a narrow font. So when a run forces a single font through TEXTMEND_ONLY_FONT, the test also asserts that Command1 really resolves to that family.

For Content, the existing steps still apply: nothing happens while the page is missing, and the page beside the program opens once it exists. The help lookup probably needs a fallback to share/textmend/Textmend_Help.htm next to the bin folder; that code still needs a look. The test builds root/bin and root/share/textmend and writes the page. It points the program folder at root/bin, triggers Content again, and expects the opened list to be page, then installed. That order shows both paths were used and that no prompt replaced them.